The raw SQLite and raw PostgreSQL benchmark sources each assemble the same five SQL statements in their constructors. They are the open-records select, the first-page scan, the count, the title/status read and the title/status update. The two copies differ only in placeholder syntax, so the two backends can quietly drift apart and any schema tweak has to be made twice. I want those statements to come from one shared definition, keyed by backend and catalog, so both sources run equivalent queries. Each query's behaviour, and the placeholder each backend expects, must stay the same as today.

Today the RawSqliteSource constructor opens the database and computes m_layout from logLayout(catalog). It then pulls field names from catalog.fields() and fills five QString members. m_openRecordsSql comes from OpenRecords::selectIdsSql. m_firstPageSql selects the layout's scanFields ordered by id with a LIMIT parameter. m_countSql is a COUNT of id. m_readSql selects title and status by id. m_writeSql updates title and status by id. RawPostgresSource does exactly the same with "$1"-style placeholders where SQLite uses "?". Every query method prepares or executes one of these strings, and the SQLite write also runs "BEGIN IMMEDIATE".

The trouble is duplication. The statement text is the part the two sources should agree on, yet it lives twice, interleaved with connection setup. selectIdsSql already builds its own placeholders with a postgres ? '$' : '?' ternary, which is a third place that encodes the placeholder rule. I want one builder that takes the backend and the catalog and returns a struct of the five statements. Each source then holds a single member of that struct, built in the initializer list beside m_layout. A small placeholder helper taking the backend and a position should own the "?" versus "$n" decision. selectIdsSql can use it too, so the open-records query and the rest stop disagreeing on that rule. I'd rather do this than push SQL building into a common base class. The sources share an interface but not connection handling, and a plain value struct is easier to inspect and test.

The struct needs the table name and scan fields from the log layout, so the builder probably calls logLayout itself. Because m_sql is declared after m_layout, initialization order is fine either way. Placeholder details need care. SQLite's "?" is positional, and today the SQLite strings use bare "?" with no number. The helper has to keep that output (or emit "?N", which SQLite also accepts) while Postgres keeps $1, $2, $3 in the order title, status, id for the update. selectIdsSql currently appends a number after "?" as well. Its output must not change, or the parameter binding loop in openRecordIds will misalign.

With the strings gone from the constructors, neither source file needs database/catalog.h any more. The headers swap the five QString members for one statement-struct member and include the new header. OpenRecords includes it for the placeholder helper. The benchmark mains are being tidied at the same time to share a failure-reporting wrapper, but that is separate from the statement work.

A test should build the statements for both backends against a catalog and pin down the exact text. That covers column order in the first-page scan, the LIMIT placeholder, and title, status and id binding order in the update. It should also check that the open-records SQL is unchanged for each backend. A short run against each raw source should confirm that counts and reads still come back as before.